When a view key such as Alt plus a letter, or a caption's mnemonic, presses a button, the button acts but the keyboard focus and the focus frame stay on whichever button had them before. A keyboard or screen-reader user is then left looking at the wrong control. The pressed button should take the focus, so the frame follows it.

Today the Alt-letter QShortcuts connected in the KeyboardAccess constructor check that the button is enabled and visible and then call click(). Nothing moves the focus, so the QFocusFrame stays where it was. Mnemonics in captions behave the same way: Qt delivers a QEvent::Shortcut to the button, which animates a click without taking the focus. For the Alt-letter shortcuts I will keep the early return for disabled or hidden buttons, then call setFocus with Qt::ShortcutFocusReason before click(), so that whatever the click triggers sees the new focus. For mnemonics I will not reimplement the press. In eventFilter I will watch for QEvent::Shortcut on a QAbstractButton, give it focus when it is enabled, visible and does not already have focus, and return false so Qt still performs its normal press. This assumes the filter is installed on those buttons, which still needs checking.

A data-driven test over each view key should press the shortcut and check that the focus, and the QFocusFrame's widget, end up on the pressed button. The ShortcutFocusReason may matter to code that reacts to focus changes.